The planner's tonight view always covers the whole night for a single planet. An observer who sits down at, say, 21:07, or who means to look at several planets one after another, cannot say so. The table, chart and adjustment schedule then begin at dusk, with settings that are already past. I want to be able to start the night at a chosen time on the site's clock, or right now. I also want to lay out a night plan of planets and times, remembered and shared with the other windows, so that the schedule matches what will really be observed.

Right now TPlanner exposes the schedule through FNight, and the mount and the night inputs through its bar (planet, site, date, mount, tolerance). Nothing says where the night begins or which planets it covers. The inputs bar is getting a start check box, a time edit, a "From now" button and a plan button, and it will keep a TNightPlan. The planner header has to grow to match. It needs SetPlan and Plan() so the plan can be set and read the same way whatever sets it. It needs a private EditPlan slot that opens the plan's dialog and calls SetPlan on OK. It also needs test accessors for the new widgets and for FNight's plan summary label.

I keep Plan() as a thin pass-through to FBar->Plan() instead of storing a second copy in the planner. That leaves the bar as the one owner, and it avoids two copies drifting apart. SetPlan does more than ShowPlan on the bar. It shows the plan, remembers it and tells the other windows, as OK in the dialog does. That is why it lives on the planner, and why its precondition is that the plan passes PlanProblem. I hold the buttons as plain QWidget in the bar, so the accessors cast them to QAbstractButton. The tests can then click them. This adds the QAbstractButton include.

Tests should pin down that a chosen start makes the rows match orvelan-table --from. The first row should sit at the span's start, and the schedule's first line should carry the lever setting at that instant. Turning the start off should bring back the whole night without computing the rows again. "From now" should follow the site's clock, and near midnight the 12:00–11:59 rule decides evening or next morning. A plan should disable the planet and start boxes, and it should survive through the remembered preferences.